When a folder stands at the name of a file the user saves (a PDF, a DXF, a workbook), the program either overwrites-asks nothing and later reports "file write error: …: Is a directory" or "Datei … nicht geschrieben". It should refuse up front with a clear German message saying the name is a folder and will not be overwritten, the same way pipes and devices are already refused.

Today the header offers only the no-plain-file text and SaveFailureText, which maps kNoPlainFileError to that text and everything else to "file write error: <name>: <reason>". A folder is not covered. ConfirmReplace skips the question for a folder and returns true, the open fails with EISDIR, and the user sees a raw system reason or the generic not-written text. IoResultFromErrno also folds EISDIR into access denied, which hides the cause.

I want a folder text, "Datei <name> ist ein Ordner und wird nicht überschrieben !", and one helper that says why a name is no file. It stats with links followed: a directory gives the folder text, anything else that is not a regular file gives the no-plain-file text, and a regular file or a missing name gives empty. NotSavedText and ConfirmReplace should use it, and ConfirmReplace should refuse before asking and set cancelFlag. SaveFailureText should map EISDIR to the folder text too, and EISDIR should no longer count as access denied. The tests for the PDF viewer, the CAD and DXF output and ConfirmReplace with a folder then expect the folder message, with no "ask" call and the cancel flag set.